The in-place journal handling needs a rework. Today the shared journal in /var/tmp is named only by device and inode, with no per-user separation. A journal that is cut short or not one's own is quietly removed and the file converted anyway. Putting bytes back can restore mode bits the owner has since taken away. Wanted: journals kept per user, a broken journal kept aside with the run stopping and saying so, and a restored mode never wider than now. The general file-utility tests should stop covering journal format details.

This test file currently includes the journal header and holds a Journal test. That test builds a JournalHeader, checks the exact JournalHeaderLine text ("aliasconv journal 1 …"), and runs ParseJournal over whole, truncated, extended and altered inputs. It also pins JournalFileName and SharedJournalFileName. Everything else here covers temp file names and WriteNewFile, which have nothing to do with journals.

The journal code is being reshaped. Placement moves out of the POSIX in-place writer into its own journal-place module. The shared copy goes into a per-user folder under /var/tmp. The restore narrows the mode instead of only giving back set-ID bits. The in-place tests now speak of a "first layout", so the header format itself probably changes. Keeping byte-exact expectations of the old header and names in this general test file would tie it to details that belong to the journal code. So I drop the Journal test and the include here, and keep journal unit coverage beside the journal sources, where the new layout and placement can be tested together. I still need to check that such a test exists or is added.

The behaviour that matters end to end is covered by the in-place test OnlyAWholeJournalOfOneselfRestores, which becomes table-driven. For each bad journal, the run must report it, leave the file untouched, keep the journal aside, and convert on the next run. The SharedJournal helper must look in /var/tmp/aliasconv-<euid>/. The remaining tests in this file, TempFileName and WriteNewFile, should not change.